Some source files no longer match the project's formatting and naming style. Several lines run past the agreed line width: the adjective and noun tables for generated patch names, the byte-slice construction in the reader, the multi naming call, and the magic-header check when loading a saved memory image. The same drift shows up in other files. I want the code brought into line with the formatter and the naming conventions, with no change in behaviour, so that formatting checks pass and later diffs only show real edits rather than whitespace noise.

In this file the generator picks patch names from two twelve-entry string tables, kAdjectives and kNouns. Each table currently sits on two long lines. The Reader builds a Bytes slice from `in.begin()` offsets in one long expression. UnitMemory::generated names each multi with a single long nameRecord call, and UnitMemory::read rejects short or wrongly tagged files with a one-line `if` whose `return false` sits on the same line. All of these run past the configured column limit. The code works. It simply does not match what the formatter would produce.

I would rather run the formatter over these files than raise the limit or fence the tables off from formatting. Fixing the code keeps one rule across the project. Turning the check off would only let the same drift come back. When the formatter reflows the tables it aligns them into columns of six, which reads well for the two twelve-name lists. It splits the long calls at argument boundaries and moves the early `return false` in read onto its own line.

The main thing to watch is that nothing but whitespace changes here. The array entries have to stay in exactly the same order, because the generated names probably depend on index positions, and round-trip comparisons depend on those names. String literals, the `at + size` bound in the reader, and the `sizeof(kMagic)` comparison must all come through unchanged.

The same sweep covers other files. It wraps long lines in the MIDI unit's request handling, the decode benchmark and the link model. It also fixes naming: the fuzzing frame reader's `m_` members become trailing-underscore names, and the test helper namespace moves from `testing` to `testkit`, probably so it no longer shares a name with googletest's `testing`. Every call site of those helpers has to follow the rename, and I still need to check for any I might miss. No new behaviour needs testing. The existing end-to-end and round-trip tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.